Opening a result row or a language definition file in the configured editor goes wrong when the file's path holds blanks, double quotes, a line feed or a CP932 character. The path is put into one command-line text and that text is split again, so a single path can reach the editor as several arguments or merge with the arguments around it. The editor should always get the path as exactly one argument, whatever characters it contains. The line-number template from the settings should keep working as before, with "%s", "%d" and "%%" still supported.

Today build_editor_params returns one string. With no "%s" in the template it returns platform::quote_argument of the path. Otherwise it copies the template, putting the path in for each "%s", the line number for each "%d", and one '%' for each "%%". start_program passes that string to procs.launch as a command line, which splits it again. open_with_editor takes the same kind of ready-made text, and open_extdef_in_editor quotes the path itself. So the path is always inside text that gets split once more. Any quote, blank or line feed in a file name changes how many arguments the editor receives and which text ends up in which argument.

The cause is the order of the steps: the path is substituted first and the text is split afterwards. I want to split only the template, which is the user's own setting and is meant to be split, and put the path and number into the pieces afterwards. Then a path can never cross an argument boundary. Better quoting would not get there, because any quoting scheme still has to agree exactly with the splitter on every odd character. So start_program will take a vector of arguments, and Processes gains launch_args, which passes each CP932 text as it is. PosixProcesses converts each argument to UTF-8 and spawns directly. Every other Processes implementation, including any test fakes, also has to provide it, and I still need to find them.

The template is in CP932, where a trail byte can be 0x5C and could look like a backslash to the splitter. So I convert the template to UTF-8, split it with platform::split_command_line, and convert each piece back with utf8_to_cp932 before substituting. The path goes in as raw bytes and is never converted or split. The substitution rules stay the same: "%%s" gives "%s" as plain text, a lone or trailing '%' is copied, and any other letter after '%' is left alone. A template without "%s" now returns just the path as one element, and a null path counts as an empty string.

The signatures of build_editor_params and open_with_editor change, and the header comments have to match. open_with_editor now takes a bare path and does nothing when it is null. The main window used to pass a quoted path, so that caller must stop adding quotes, or the quotes will end up inside the argument. Every caller of build_editor_params has to take a vector and use start_program or launch_args instead of a command line.

Tests should pin down these cases. A path with blanks and quotes stays one element at the position of "%s". "%d" lands in its own argument, or in the same one when the template joins them. "%%" becomes "%". A template whose CP932 text has a 0x5C trail byte splits correctly. An empty template gives just the path. For launch_args, each argument, including an empty one and one with a line feed, must arrive unchanged, and an empty program must return kNoProcess.